The command-line export can only dump every entry and every document, one file each, into a folder. There is no way to take just a range of days, and no way to get the entries as one file the way the program's new Export Entries... dialog writes them. PDF is not offered at all. I want export to accept --from and --to days, and either --dir DIR for the per-file layout or --single FILE for one combined file in rtf, txt, html or pdf. The single file should match the program's output, and existing scripts using "--to DIR" must keep working.

Today `export` parses `--db`, `--to` and `--format`. It insists on `--db` and `--to` and accepts only rtf, txt or html. Then `exportJournal` writes every `Entry` row under DIR/entries and every `OtherDocs` row under DIR/documents/CATEGORY. `--to` is the output folder, so the name I would naturally give the end of a date range is already taken. There is no filter on days, and nothing writes entries into one combined file.

The program now has an Export Entries dialog that writes a range of days into one file, oldest first, each under its date title. The tool should produce the same file rather than a lookalike. So `--single` should fill a `TCombinedDays` through `AddStoredDays`, take its keys from `EntryKeysInRange` over a `TSearchReader`, and call its `WriteFile`, instead of rendering each entry with the tool's own `render`. That also gives pdf for free, but only for `--single`. With `--dir`, pdf has no meaning, so I reject that pairing up front.

I want `--from`/`--to` as the pair of day options, and the folder moves to `--dir`. To keep old scripts running, "--to DIR" still names the folder when no `--from`, `--dir` or `--single` is given and the value does not have the YYYY-MM-DD shape. A lone date-shaped `--to` then falls through to "export needs --dir DIR or --single FILE", which is better than silently creating a folder called 2024-01-31. All of this checking goes into a separate step that fills an `ExportRequest`: the chosen destination, the format, a `DayRange` with open ends, and a `limited` flag. Every usage error then comes out before any file is touched, and both writers take the checked request instead of raw `Options`.

Several edge cases follow from that. Both `--dir` and `--single`, or neither, is an error. Unparseable dates name the bad text. A `--from` later than `--to` is refused. When `--format` is not given, the format follows FILE's extension if it is one the export knows; otherwise it stays rtf. For this I need `parseOptions` to record whether `--format` was given. For `--single`, an existing target or a dangling symlink must not be overwritten, and a missing parent folder should be reported rather than created. A cipher or database failure names the entry key if one is known and says nothing was written. An empty range writes nothing and says so. In `--dir` mode a range skips entries outside it, but a row whose key cannot be read is still passed on, so it shows up as a problem instead of vanishing. Documents belong to no day, so a range leaves them out entirely.

Beyond this file, the usage text and the export help need the new forms. The main form gets its Export Entries action and dialog. `TSearchReader` gains a query for keys between two stored keys, which is probably what `EntryKeysInRange` builds on. That still needs a look.

Tests should pin down several things. "--to DIR" alone still exports the folder with documents. A date-shaped lone `--to` is a usage error. `--from` after `--to` is rejected. `--format pdf` with `--dir` is rejected. The format is taken from the `--single` extension when no format is given. An existing FILE is never overwritten. A range in `--dir` mode writes only the matching entries and no documents. The `--single` output lists the entry count and matches what the dialog writes for the same range.